The "Properties..." button in the report print dialog currently opens Qt's general print dialog. That dialog is retitled but has nothing to do with the printer's driver, and the only thing the engine keeps from it is the duplex setting. Users cannot pick things like paper source or media type for a print. The button should show the selected printer's own options and let the user change them. Those choices should go to that print job, limited to what differs from the printer's defaults. They should be dropped when the printer changes. A printer with no options should say so.

Right now PropButtonClick calls PrintSystem::current().showProperties(this, printerName). On the real print system that builds a QPrinter, opens a QPrintDialog titled "Properties" with its OK button relabelled, and maps printer.duplex() back to a TDuplexMode. Whatever else the user picks in that dialog is thrown away, because only duplex comes back. The fake print system in the fixture only records the printer name and returns a canned duplex. So the one existing test, PropertiesOpenThePrintersOwnSettings, only checks which printer the dialog was shown for and that duplex reaches the Duplex box and the job.

The real need is access to the driver's options: InputSlot, MediaType and the like. I want the print system to describe them as data and not show a UI. That means printerOptions(printerName) returns a list of PrinterOption, each with a name, a text, choices of value and label, and a default. Our own dialog then builds one combo box per option. Keeping Qt's dialog and reading settings back out of QPrinter would not work, because QPrinter exposes almost none of the driver options. The real side can get them through a CUPS helper and apply them to the QPrinter when the job begins. Keeping the UI on our side also makes it testable with the fake: the tests fill a map of options per printer and record which printer was asked.

I need to decide where the choices live. TPrintOptions gets a PrinterSettings list of option and choice pairs, and PrintJobSettings carries the list through printPages. TPrintDialog keeps a working copy that starts from options.PrinterSettings and writes it back on OK. Only choices that differ from the printer's defaults get stored. That keeps the list short and means an untouched dialog records nothing. Duplex is special. The driver's Duplex option maps onto the existing DuplexCB: None to Simplex, DuplexNoTumble to Vertical, DuplexTumble to Horizontal. It must not also land in the settings list, or it would fight the duplex field. The properties dialog reports duplex separately, and only when it was actually changed, so an untouched Duplex leaves the box at "Default".

Edge cases come next. Changing the printer in PrinterCBChange must clear the working settings, because they name the old printer's options. Cancel in the properties dialog must leave the earlier choices in place. Reopening the dialog must show the current choices rather than the defaults. A printer with no options shows a label that says "This printer has no settings of its own." The choices belong to one print only. The test expects the report's PrintOptions.PrinterSettings to stay empty afterwards and the next print to start from the defaults again, and I still need to check how the options passed into the dialog relate to the report's stored options.

Other changes follow. The PrintSystem interface swaps showProperties for printerOptions. The real implementation drops its QPrintDialog, QDialogButtonBox and QPushButton includes, and the fixture's fake switches from propertiesAnswer and propertiesShownFor to options and optionsAskedFor. The new TPropertiesDialog needs the PrinterL, NoOptionsL, OkB and CancelB members, and combo boxes named after each option, so tests can find them.

The tests go in a Properties fixture that gives "Laser" three options and "Office" one. One test picks Tray2 and Long Edge and checks that DuplexCB shows Vertical. On reopen it checks that the choices are still shown, that Cancel drops a MediaType change, and that the job carries only InputSlot=Tray2 with duplex dmVertical and that the printer was asked twice. A second print should start from the defaults again. Another test checks that switching to Office drops Laser's choices. A last one covers a printer with no options.